The range button says "Reset" once a practice range is active, but nothing explains what that does, so users may worry it restarts playback or loses their place. It should carry a tooltip, "Clear the range and use the whole clip", and resetting must never start playback.

Once a range is applied, the existing test checks that the active tag reads "Active: 00:02 → 00:05", the caption reads "Duration: 00:03", the button text flips to "Reset" and the slider is disabled. Clicking Reset then clears `activeRange()`, restores `sliderRange()` to 0–6000 and brings back "Set Range". The bare word "Reset" is ambiguous next to a player: it could mean rewind or replay. A tooltip that names the real effect is the cheapest fix, and it leaves the compact button text alone. The button probably still needs that tooltip set wherever its Reset state is configured.

The test should pin the exact tooltip string while in the Reset state. It should also assert that `player().playing()` is false right after the click. Without that check, a later change could make clearing the range also seek and play, and the test would not catch it.